The phrase sequencers are joining the MIDI module roster, but the roster fuzzer barely reaches them. It only sends data ids below 64 as plain indices, and its list of known codes has none of the recording, pattern, transport or transpose codes these sequencers answer to. It also checks nothing about the phrases they store. I want the fuzzer to drive these modules through their full data surface and to fail loudly when any stored phrase breaks its bounds: event count, loop start and end, or non-finite times. It must also never make the piano roll open files from fuzzer-chosen paths.

Today the setData command in the fuzzer maps an id byte below 64 straight to a data id, and anything at 64 or above is taken modulo into kCodes. Only two checks follow a setData: patch-pointer ids are skipped, and the process must not crash. That was enough for the modules already in the roster. PolyPhraseSeq and MonoPianoRoll now sit in it too, and they probably expose data ids at or above 64, and certainly commands keyed by four-character codes that kCodes does not list. So the fuzzer builds these modules but never reaches much of their data surface, and it would miss a phrase left in a broken state because nothing crashes at that moment.

I widen the plain-id range to below 100. That covers the sequencers' higher data ids while still leaving byte values from 100 to 255 for the code table. I add "reco", "patt", "imai", "untr", "stop", "tran" and "beat" to kCodes. Because the table index is `which % size`, the new entries shift which byte picks which code. That is fine for a fuzzer, but existing corpus inputs will map differently. I update the header comment to match, including that the size byte counts in fours.

For the invariant, a generic template over the record type reads count, loopStart, loopEnd and the events' time and length, and compares count against Record::kMaxEvents. That way the 1024-event and 64-event phrase kinds share one check. The check requires loopStart of at least 0, loopEnd strictly above loopStart, and a finite loopEnd. NaN fails both comparisons, so loopStart is covered without its own isfinite call. The event loop only walks up to count when the header is sane, which avoids reading past the array when count is garbage. On failure the fuzzer prints the count and loop to stderr and aborts, so libFuzzer records a crash with context.

I reach the records through dynamic_cast on the module pointer, walking all kPhraseCount phrases through phrase(p). Going through the shared pattern-model interfaces would be the other option. But the bounds live in the concrete records, and the casts keep the fuzzer honest about exactly what is stored. I run the check after every setData, because that is where phrases get loaded, recorded or transformed. Running it after each block as well might catch playback-time corruption. For now, accepting data is the path that matters.

Ids 67 and 68 on MonoPianoRoll read files by path, going by what the module does with them. Letting the fuzzer feed arbitrary bytes there would open host files at random paths and make runs depend on the filesystem, so I skip them for that module only. Other modules keep those ids. The `id == 67 || id == 68` test sits after the patch-pointer check and before the copy, so the input cursor does not advance past the payload for a skipped command. That matches how the patch-pointer break already behaves.

The fuzzer itself is the test here. I should seed the corpus with a few inputs that select each sequencer and issue setData with the new codes and with ids between 64 and 99. Those inputs should reach the phrase loader without tripping the check. A deliberately malformed record, for example a loop end not after its start or a huge count, should be rejected or clamped by the module rather than stored. I still need to confirm that kPhraseCount and the phrase accessor exist as used on both classes.